The sources sit in one flat set of includes, so "MainForm.h" or "TreeFile.h" says nothing about which layer a header belongs to. Sort the code into foundation, model, treefile, platform and app areas, and write every include with its area path. A comment in the file-opening code also misstates what the external-data question does and needs correcting.

The main form includes its own header and its helpers by bare name: "Conversions.h", "CurrencyLayout.h", "TreeFile.h", "UIStrings.h". That only resolves because everything shares one include path. Once the code is split into areas, these lines become "app/MainForm.h", "app/core/CurrencyLayout.h", "app/core/UIStrings.h", "foundation/Conversions.h" and "treefile/TreeFile.h", grouped and sorted by path. "ui_MainForm.h" is generated by the build, so it keeps its bare name. The same rewrite runs through main, the tests, the example builder and the core sources. The build's include directories probably need to point at the new root, which I still need to check.

Writing full paths is better than keeping a long list of per-folder include directories. With only the root on the path, names cannot collide, and each include shows which layer the file depends on. The OpenFile comment currently claims the question is asked "as the program has always asked it". That is misleading. Until the spreadsheet import arrives, AskYesNo is called and its answer is ignored, because there is nothing to open. The comment should say exactly that. No behaviour changes here, so the existing tests only need to build and pass with the new include paths.